The layout hook test for unrecorded moves does not check the end of the layout table. It should confirm that the table's last row still records a moved control, and that a control whose id is just past it still moves but writes no row.

The test TheEventWindowAndIdsOutsideTheTableMoveUnrecorded checks that the event window's control moves without touching g_GuiLayout. It does not check the table's upper edge. An off-by-one in the hook's bounds check would go unnoticed. A strict-versus-inclusive comparison could drop the last row, or could write one slot past the table. I want the edge pinned exactly on both sides, not just somewhere far outside the table.

So I extend the same test rather than writing a new one. I add a control at id 1499, the last row, at 100,100 and move it by 5,5. Its recorded rect should read 105,105,40,20; I'm probably relying on the Add helper's default 40 by 20 size. Then I add a static at id 1500 at 5,5 and move it by 3,3. Its m_x should become 8, which shows the move still happens with no row to write. No production code needs to change.